Scans through SANE sometimes hang for good. Backends that read on a thread of their own switch that thread to asynchronous cancellation and then cancel it when a frame ends or is cancelled. Now and then the thread dies inside the allocator with its lock held, so the backend's join waits forever and the scan never finishes. Separately, cancelling a feeder page before its read has begun still pulls a sheet through the feeder. Scans should never hang this way, and a page cancelled before it starts should feed no sheet.

A backend's reading thread asks for PTHREAD_CANCEL_ASYNCHRONOUS, so a pthread_cancel can land anywhere, including inside malloc. I can't change the backends, but they are loaded at run time and resolve pthread_setcanceltype through the global scope. So I define it with C linkage in this file, look up the C library's version through dlsym with RTLD_NEXT, and pass every type through except asynchronous, which I turn into deferred. If the lookup fails I return ENOSYS. The thread then ends at its next read, write or wait, and a reader reaches one with every chunk. For backends to bind to this definition, the executable has to export the symbol, so the target's link options probably need a dynamic-export flag. That still needs checking for the app and the test binary. The existing pthread_cancel hook's comment also needs rewording, since dying in the allocator is gone and only the leaked buffer remains. The test should resolve the symbol with RTLD_DEFAULT, call it from a thread asking for asynchronous cancellation, and then confirm through the RTLD_NEXT version that deferred is in force.

In ReadPage, Start() runs whenever no frame is pending, even when a cancel is already set. I check m_cancelRequested first and throw as sane_start would on cancellation, before Start() feeds a sheet. A frame the feeder probe has already started is stopped like any other. The test runs a duplex feeder, cancels before the read, then counts pages until FEED_READY clears and expects all 10.